Staging programs into the private directory before the flash is rewritten lets some programs through without copying what they need. A script that starts with "#!/usr/bin/env NAME" gets a copy of env, but env still looks up NAME on the flash. Any program the loader cannot list, such as a script used as an interpreter or a foreign binary, is treated as static and run from its copy. Its libraries are never copied. Libraries the program names by full path are silently skipped. Such programs must be refused, so nothing breaks halfway through a rewrite.

Today StageExecutable asks the loader for a library list with "--list". If there is no loader, or that run fails, it clears the command and returns true, so the caller runs the copied file directly. That fallback is meant for static programs, but it also catches anything else the loader cannot handle: a shell script used as an interpreter, a binary of another word size, or a truncated file. All of these pass as "static" and fail later, after the flash has been rewritten and the originals are gone. I want to decide the kind from the file itself, not from whether the loader happens to succeed.

So I will read the start of the file and parse the ELF header. I read at most a fixed number of bytes through a new FileSystem::readFileStart. Program headers normally sit near the start, and a file whose headers do not fit in that window is not taken. The checks are: the ELF magic, the class matching this build's pointer size, e_phentsize equal to sizeof(ElfW(Phdr)), and e_phoff plus e_phnum entries staying inside what was read. The last check is done in 64-bit arithmetic so it cannot wrap. A PT_INTERP header means the program is dynamic, and a valid header without one means static. Anything else is "Other" and is refused. StageExecutable then returns true with an empty command only for Static. Dynamic still goes through the loader list, and a failure at any step is now a refusal.

The env case needs its own handling in StageInterpreter. When the interpreter's base name is "env", I take words[1], look it up with findInSearchPath, and start the arguments after it. I refuse a missing name, and any name starting with '-'. Options like -S change how the rest of the line is split, and I will not imitate that. An empty search result is refused. The interpreter, whether given directly or found through env, must also be an ELF program. A script interpreter would need its own interpreter staged in turn, and I will not chase that chain.

StageLibraries currently skips every line without " => ". Those lines are the vDSO ("NAME (ADDRESS)"), the loader itself ("PATH (ADDRESS)"), and a library recorded by absolute path in the program. The last kind is looked up at that path at run time, never among the copies, so it must be refused. My rule is: a line without the arrow whose first word starts with '/' is refused, unless its base name equals the loader's base name. vDSO lines have no leading slash and stay accepted. Arrow lines keep their rule: the target must start with '/' and be staged, so "not found" still fails.

In FileSystem, copyFile's stream copy with << rdbuf() cannot tell a read error from end of file. A short copy would look like success, and that matters just as much here. I will copy by blocks and also require input.eof().

Tests should pin down these cases:
- A static ELF gives an empty command, and a dynamic one gives the loader command.
- A script or wrong-class file is refused as an executable and as an interpreter.
- A header whose program headers run past the read window is refused.
- "#!/usr/bin/env NAME args" resolves NAME through the search path and keeps only the following args.
- env with a '-' option, or with no name, is refused.
- In a loader list, a bare absolute library line is refused, while the loader's own line and the vDSO line are accepted.